Several lime.utils sources each keep a file-local log tag under the same constant name, with different values ("lime.utils.AssetLibrary", "lime.utils.Preloader", "lime.utils.Assets"). When these sources are compiled together as one translation unit, for example in a unity build, the definitions clash and the build fails. These files should build cleanly when combined like this. Every log call must still carry the same class tag and message text it has today, so nothing changes in what users see in their logs.

Each of these files declares `constexpr std::string_view kClassName` in an anonymous namespace, and between them they pass it to `Log::warn`, `Log::verbose` and `Log::error`. An anonymous namespace only gives the name internal linkage within its own translation unit. If the sources are concatenated into one unit, all three land in the same unnamed namespace. The result is a redefinition of `kClassName` with conflicting values, which is probably the failure I'm after.

The fix is to give each tag a name that belongs to its file: `kAssetLibraryClass`, `kPreloaderClass` and `kAssetsClass`. The string values stay exactly as they are. I could instead wrap each constant in its own named namespace, or exclude these files from batching. Renaming is the smallest change, though, and it keeps the tags as plain local constants. I'm not pulling them into a shared header either, because each tag belongs to its own class.

Every use has to follow the rename. That includes the `callbacks.error` lambda in `Preloader::callbacksFor`, which refers to the constant without capturing it. That still works for a namespace-scope constexpr. The multi-line verbose call in `AssetLibrary::assetLoaded` is renamed as well, and its message text and counts are unchanged. Other files in the project probably use the same `kClassName` pattern and still need a look. A test should pin down that the emitted tags and messages are identical to before, and that these sources compile together in a single translation unit.